Sending many small messages over a TCP network handle costs more than it should. Each send without anything already queued runs a pump pass over the sockets before sending. It also hands the length prefix and the body to the socket as separate pieces of a gathered send, even when the whole message is only a few bytes. Small sends should be cheaper. Receivers must still get the same bytes in the same order. A close or error that happened before the send must still be noticed on that handle.

Today `SendNetworkMessage`, when nothing is queued, calls `BeginTransfer`, which runs `ProcessNetworkEvents(0)` and then checks the handle before the send. `sendGathered` then builds up to three buffers: the prefix bytes still owed, and the body, either from the caller's pointer or from the send ring split across its wrap. For a fresh message from caller bytes, that means two pieces whenever the body is not empty.

For short messages I copy the 4-byte prefix and the body into one stack buffer and send that as a single piece. A plain send should cost less than a gathered one. I only do this when the whole prefix is still owed, the body is at most a small limit, and the bytes come from the caller (or the body is empty). The ring path can wrap, so I leave it alone. Afterwards I clear `prefixOwed`, `body` and `from`, so the rest of the function adds no more pieces. The bytes on the wire are the same and in the same order, so a partial send should split between prefix and body as before. I still need to check how the return value is accounted to confirm that.

For the pump pass, I give `BeginTransfer` a `look` flag that defaults to true, so receives keep their behaviour, and pass false from this send. The validity check still runs on the record. I need to confirm that the pump step after the send really reports an earlier close or error. Tests should cover a body of exactly the limit and one byte over, an empty message, a partial send of the merged buffer, and a peer close before the send still being reported.